A number field that edits several selected objects at once shows a summary, such as their mean, when their values differ. Today that field still accepts typing. Every keystroke writes to all the objects, and when the text is refused or abandoned the field has to put back each object's own value. This is fragile: a prefix or a stray keystroke can flatten the differing values into one, and correctness depends on every page saving and restoring correctly. The wanted behaviour is simpler. While the objects' values differ, the field shows the summary greyed out, takes no text and writes nothing. Spinning may still change each object by the same amount.

At present a field bound to several objects relies on two hooks, `keepStart` and `restoreStart`. `keepStart` lets the page save each object's value when the field takes focus or settles. `restoreStart` puts those values back when an as-typed text is refused or given up. The field tracks `appliedSinceStart` so that it restores only when something was actually applied. For a multi-object binding, `apply` even writes a value equal to the mean, because the mean is not known to be every object's value. This is the only way to tell that a typed "3.5" means "make both 3.5" and is not just a copy of the shown summary. The whole scheme is an invariant the page must keep exactly: it must snapshot and restore every object. One page that gets it wrong, and a prefix like "2" of "2,5" overwrites all the differing values.

The cleaner rule is to refuse the edit outright while the objects disagree. The binding loses `restoreStart` and gains `common`, a predicate that says whether the objects share one value. `keepStart` stays only for values that depend on each other, and its comment drops the multi-object case. Once a field can only be typed into when every object already holds the value in effect, restoring is no different from the single-object case. `apply(*held)` on refusal is enough, and `appliedSinceStart` and the private `restoreStart` can both go. `typed()` then applies either the parsed value or `held`, and `end()` reverts by applying `held`.

Closing the field interacts with the page's own enabling, for example snaps or an empty selection. I keep the page's wish in `enabledByPage`, set through a new public `enable(bool)`. A private `takesText()` combines it with `common`, so the page can never open a field whose objects differ. For a field with `common`, `show()` re-evaluates this each time. If the objects stop agreeing while a text is being typed, or while one waits for a command, `show()` calls `stopWaiting()` and the pending text is dropped without being applied. The field closes, and `show()` then falls through to showing the summary, unless `typing` is still set. Spinning stays allowed: `spin` may shift each object by the same amount, which keeps their differences intact.

Elsewhere, the page-plugin helper `withTypingStartOf`, which wired `keepTypingStart` and `restoreTypingStart`, goes away. `CPageNumberTriple` gets a virtual `hasCommonValue(row)`, defaulting to true, that rows can use to drive `common`. Callers that still set `restoreStart` will fail to compile, which usefully points out every place that needs `common` instead. Pages that enable fields directly will need a look so they go through `enable`.

The tests should pin down the following. The differing pair shows "3.5" and is disabled. Calling `enable(true)` does not open it. Typing "7" and then ending with Return, Escape or Tab leaves nothing held as typing and writes nothing. The test page's `several` binding drops its kept pair and restore counter, and uses `first == second` as `common`.